When a connection holding a request slot closes, or its request finishes, the slot is handed to the next request in line while the connections lock is still held. The next in line hears of its turn at once, and that path can itself need the same lock, so a slot's hand-off must never happen under it. A slot must also never be given back twice.

Today Close takes `mu` and calls CloseLocked, which calls ReleaseSlot, which calls `queue->Release` while the lock is held. Release passes the slot to the next waiter, whose Granted now runs a stage hook and, if posting to its loop fails, TurnLost, which locks `connections_.mu`. Doing that from inside the lock risks a self-deadlock, and it also keeps the lock held across the waiter's wake-up. So CloseLocked stops giving slots back. Close swaps the slot off the connection under the lock, lets CloseLocked run (it may destroy the connection, so I can't touch `conn` afterwards), and then releases the slot it saved once the lock is gone. HandOver does the same: it remembers whether it closed the connection and calls ReleaseSlot after the lock. Release also loses its size and completion arguments, since the queue now orders by class rather than by past answers.

ReleaseSlot copies the slot and resets `conn.slot` before calling Release. Whatever Release does next, including throwing, the connection no longer holds the slot and can't return it a second time. Any other caller of CloseLocked, for example shutdown sweeps, still needs a look to confirm it doesn't drop a held slot. A test should close a slot-holding connection while another waits and check that the waiter is granted without deadlock, and that the slot is released exactly once.